Packing a table serializes it and compresses the bytes on the same thread, one after the other, so the total time is the sum of both steps even on machines with spare cores. Compression should run alongside serialization so that packing gets faster on machines with two or more cores. The packed bytes must stay exactly the same as today, memory use must stay bounded, and compression errors must still reach the caller.

Today `PackTable` creates a `StreamCompressor` and passes each piece from `SerializeTable` straight to `add()`, so the caller waits on deflate before it can produce the next piece. I plan to keep a single deflate stream and move it onto one worker thread, instead of splitting the data into independently compressed chunks. Chunking would change the output, and the output has to be byte-for-byte what `StreamCompressor` produces. The new class will have the same `add`/`finish` shape, so `PackTable` only needs its type changed. `add()` copies each view into a `QByteArray`, because the serializer probably reuses the buffer behind the view once the call returns. The queue holds at most two waiting pieces and `add()` blocks when it is full, so a slow worker cannot let the whole table pile up in memory.

Errors need care. If `StreamCompressor::add` throws `PackError` on the worker, I store it in an `exception_ptr`. The worker keeps taking pieces but skips them, so `add()` never waits forever on a full queue. `finish()` sets `finishing_`, joins the thread, then rethrows the stored error or returns `compressor_.finish()`. The destructor only stops and joins. `thread_` is declared last so it starts after the mutex, queue and compressor exist. The worker drains the queue before exiting, so no piece is lost. A test should push many pieces of different sizes faster than they are compressed, then check two things: the stream equals the one from `StreamCompressor`, and it decompresses back to the concatenated input.